Thumbnails in the browser show photos with the wrong colours. A picture that embeds a colour profile, or is marked as Adobe RGB, looks washed out or shifted because its colours are never converted to sRGB. Thumbnails should match the colours the picture will have elsewhere in the program, and making them should not get noticeably slower.

ThumbnailReader::read calls PictureLoader::loadChoosingCover with a cover choice that keeps the longer side at kMaxSide. When the decoded size differs, it shrinks the result to a thumbnail and then makes it 32-bit. The loader now converts pictures into sRGB right after decoding. Left as it is, the thumbnail path would run that conversion on the whole decoded picture, which for a photo is far more pixels than the thumbnail keeps. Instead I pass a PictureLoader::ColourLater through the new optional parameter. The loader then hands back the conversion the picture needs, or null when none is needed, and does not apply it itself.

I apply it to the finished thumbnail, and only when the thumbnail is drawable and colour is set, so a failed or cleared thumbnail is never touched. The contract says a caller who takes colourLater must call apply itself. A test should check that a thumbnail from a file with an embedded profile comes out converted, and that an sRGB file gets no conversion.